The benchmark report labels the "clicked as soon as the hits are shown" bulk category change as waiting for the rest of the backup. A click before the background copy finishes now makes a fresh backup instead of waiting, so the report row should describe that.

The report writer prints a row for the "sofort" measurements. Its label says the click "waits for the rest of the backup". That was true while NimmVorbereitete polled the unfinished copy made ahead and showed its progress. That copy runs at idle priority, and a thread cannot raise its priority again. On a busy machine it barely advances while the user waits. So the service now drops an unfinished copy and makes a fresh one. The row text has to match, or the numbers would be read as waiting time when they are the cost of a fresh backup.

I only change the label, to "makes the backup then". The median, the count and the columns stay as they are. The interactive driver's comment for the "sofort" runs should get the same wording. There is nothing to test here beyond checking that the report still builds and the row reads correctly. The service behaviour itself is probably best pinned down in the backup tests, with a write before the copy is done producing one more backup.